The HID host's source no longer matches what the project's formatter produces. Several calls (the device registry key creation, the HID class enumeration, the exclusive open of the matched device, the named pipe creation, the child process launch and the install-failure log line) are wrapped earlier than the configured column limit allows. Running the formatter on this file, and on others in the tree, creates unrelated churn in every diff. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in behaviour, so later changes show only what they really change.

The host currently wraps a handful of long calls by hand, or under an older, narrower limit. Examples are the SetupDiCreateDevRegKeyW call in plug_in, the SetupDiGetClassDevsW call and the CreateFileW that sets p.holder in hold_open, and the CreateNamedPipeW, CreateProcessW and vdev::log_event calls in main. Most of these break their arguments at a point where the formatter, with the project's column limit (probably 100, judging by how far the rewrapped lines reach), would pack more onto the first line. Some it would instead move the whole call onto a continuation line after the `=`. The same drift probably exists in the driver, its shared header and the HID path tests. There, aligned trailing comments, a wrapped pool allocation and a long ZwWriteFile expression also differ from the formatter's output.

The cause is formatting drift, not a defect. The code was laid out before the current configuration was applied, or without it. So any edit that touches these files and runs the formatter also reflows nearby unrelated lines, and the review gets noisy.

I could nudge each line by hand until it looks right, but that only guesses at the tool's choices. The tool sometimes picks a layout I would not, such as breaking after `HKEY key =` rather than after the first argument, or splitting the vdev::log_event string argument onto its own line. It also realigns the comment block in the header so that only the over-long FailStrings line stays unaligned. The reliable route is to run the formatter over the affected files and accept its output as is. That keeps this file in step with the other files that need the same treatment. Where a test file also gains real content, I keep that separate in intent so the pure reformatting stays easy to review.

The only real risk is an accidental change in meaning while reflowing arguments. I need to check that every call keeps the same arguments in the same order. CreateNamedPipeW must still get one instance with both buffer sizes at 65536 and a zero timeout. CreateFileW must still request GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_EXISTING. CreateProcessW must still pass TRUE for handle inheritance, with &startup and &child last. The string passed to log_event must still concatenate the same text with GetLastError. Nothing else in plug_in, hold_open or main should move.

No new test is needed for this file, since behaviour does not change. What should hold is that the host and driver still build and the existing HID path tests behave as before. A dry run of the formatter over these files should also report nothing to change, and that is the property to keep from now on.